Loading a model fails outright when OpenBLAS is not installed, even for a process that only ever embeds short texts. Every matrix product also goes through OpenBLAS, and for a prompt of a few dozen tokens its weight packing costs more than the arithmetic. The current workaround, feeding the weight in thin slices, helps only part of the way. Short texts should embed without OpenBLAS being present or loaded, and faster than now. OpenBLAS should remain in use only for calls with many tokens, where it is clearly quicker.

Right now `Model::load` calls `blas()`, returns a `missing` error if `cblas_sgemm` cannot be found, and keeps the function pointer in `Impl`. Every product in the forward pass goes through it. Below `kSliceBelow` (48) tokens the weight is passed in `kSliceRows`-row slices so that OpenBLAS's small-matrix path reads it in place. That is a workaround for packing overhead and still keeps OpenBLAS as a hard dependency. I want the short-text products to be our own code in kernels.cc. OpenBLAS then gets opened only when the rows of a call reach a threshold, which I keep at 48.

The main product is activations times the transposed weight. PyTorch stores weights as [out x in], so both operands are contiguous along k and each output is a plain dot product. I don't need any packing for that. `gemm_nt` holds an MR by NR tile of vector accumulators in registers and reads MR rows of a against NR rows of b. It walks the columns j in the outer loop over a chunk of `mc` rows of a, so that chunk stays in L2 while every weight row is read once per chunk. I size `mc` from 65536 divided by k, rounded down to a multiple of MR and never below MR; `std::max(k, 1)` avoids dividing by zero. `alpha` is applied at the store, which suits a scaled Q·Kᵀ. There is no beta: the block overwrites c. For the other attention product, probably P·V, a simple `gemm_nn` with row-scaled accumulation is enough, and `VELMARIS_CLONES` can vectorise it like the existing kernels.

I'm not using `target_clones` for `gemm_nt`, even though the rest of the file does. Clones compile the same source for each target, and here the vector width and the tile shape must differ per ISA. On AVX-512 I use 16-wide vectors with a 4×4 tile: 16 accumulators plus 4 b vectors and one a vector fit in 32 registers. On AVX2 I use 8-wide vectors with 4×3, which is 12 + 3 + 1 = 16 registers. The baseline uses 4-wide vectors, also with 4×3. So I write three explicit functions with `target("arch=x86-64-v4")` and `target("arch=x86-64-v3")`. A function-local static pointer picks one once via `__builtin_cpu_supports`. v4 requires avx512f, vl, bw and dq; v3 requires avx2 and fma.

Edge tiles need care. Rather than branching in the inner loop, rows past the end of a or b repeat the last valid row. Every load then stays inside the matrix, and the store loop writes only `mr` × `nr` results. When k is not a multiple of the vector width, a scalar tail adds the remaining products after the horizontal sum. With k = 0 every output becomes 0. The accumulation order differs from OpenBLAS, so results will shift by rounding.

The model file has to change as well. `load` stops touching `blas()`, `Impl` loses `sgemm`, and the OpenBLAS error moves to the first long call. The slicing constants give way to the row threshold. Because OpenBLAS starts its thread pool while loading, I set `OPENBLAS_NUM_THREADS=1` with `setenv` before `dlopen`, without overwriting a user's value. The header still needs a look to make sure it declares both new functions.

Tests should compare `gemm_nt` and `gemm_nn` against a double-precision reference. They should cover m and n that are not multiples of the tile, k below and not a multiple of 4, 8 and 16, k = 0, lda/ldb/ldc wider than the data, alpha other than 1, and cells of c outside the block left untouched. Embeddings of a short text should match the OpenBLAS path within a small tolerance. Loading should succeed when libopenblas is absent.